The library window's test file does not follow the project's formatting style, and the test sources and library window sources around it drift the same way. Includes are out of order: "exercises/library_window.h" sits ahead of the "app/" headers. Access specifiers sit flush left instead of indented. Several lines run well past the column limit. The result is noisy when a formatter pass touches these files, and reviews get harder. I want this file brought in line with the shared formatting rules: sorted includes, indented access labels, wrapped long lines. No test behaviour should change.

The library window test currently puts "exercises/library_window.h" first among the project includes, ahead of "app/main_ids.h" and "app/principal_dialog.h". Every other group in the file is sorted, so this one header is out of place. The `private slots:` label is at column zero. The one-line `Combo` helper and many `QCOMPARE` calls with long `QStringLiteral` expectations run past what looks like a 100-column limit. The same drift shows up in the principal dialog test, the reaction types and file tests, and the library window implementation, so this is a formatting pass across related files rather than a fix to one file.

The cause is simply that these files do not match the formatter's output. The style the neighbouring files are moving to has three parts. Includes are sorted alphabetically within each block, so "exercises/..." goes after "app/...". Access specifiers are indented by two spaces. Long lines break after the first argument, with continuation arguments lined up under it. When a call chain is too long, the break goes before the `->`. That is how `Combo(library, LibraryWindow::kDescriptions)->setEditText(...)` gets split.

I could hand-edit only the worst lines. But the other files in this set are clearly being reformatted mechanically: short `for` bodies move to their own line, and one-line function bodies such as `LibraryWindow::Control` are expanded. Following the formatter's output exactly keeps future runs quiet. Partial manual tidying would just be rewritten again. So I reformat the whole test file the way the tool would and keep every token the same.

The edge cases are about meaning, not layout. Moving the library window include after the app headers changes the order in which headers are seen. If "exercises/library_window.h" relied on being first to prove it is self-contained, that guarantee moves elsewhere. It probably still compiles, because the header should include what it needs, but that is worth a look. The non-ASCII Spanish strings such as "Amoníaco" and "Combustión del metano" must survive byte for byte when lines are wrapped. Wrapping inside `QVERIFY` and `QCOMPARE` macro arguments is harmless, because the commas that split arguments are unchanged.

Alongside this, the other files in the set get the same treatment. In the principal dialog test, `QPointer` and `QComboBox` move into alphabetical order among the Qt includes. "core/" and "exercises/" includes move after "app/". The nested ternary in `AmountBox` gets aligned. In the reaction tests, the `protected:` label is indented and long `WriteReactions` calls are wrapped. In the library window source, the constructor signature and the hint styling loop are wrapped. None of these changes alter logic.

Tests need no new assertions, since nothing they check changes. What must hold is that the suite still builds and that every case passes with the same expectations. That includes browsing and passing a reaction to the main window, the save-mode flow writing "Zq/Combustion.zq", and the incomplete reaction message "Faltan elementos en alguno de los lados". A formatter check in CI, if the project has one, would then pin the layout itself.